The file search walks into directory links. A junction or symbolic link below the searched root that points outside reports files that are not under the root. A link that points back up makes the search recurse with no end. The search should list a link as an entry of its own directory, so a pattern can still match its name, but it should never descend into one.

Today the find dialog's `Walk` calls FindFirstFileA and FindNextFileA itself, skips "." and "..", and recurses whenever FILE_ATTRIBUTE_DIRECTORY is set on an entry it does not filter out. A junction or directory symlink carries that attribute too, so the walk follows it. A link to a folder outside the root adds that folder's files as hits, and a link to the root itself loops. The properties report's `WalkFiles` has the same flaw and the same hand-written loop. Rather than add a reparse-point check to each copy, I'll move both onto one shared `WalkTree` that reports each entry with its relative path and refuses to enter links. The callback's boolean return decides whether a directory is descended into. Find returns false for hidden or system entries it filters out, which keeps the old behaviour of not descending into those.

The test for find needs two links under the tree: one to a scratch folder outside, holding a .txt file, and one back to the root. Searching "*.txt" must give only the real files, and that search also has to finish at all. With includeDirs and pattern "l*", both links must still be hits, which shows a link stays an entry of its own directory.